The text helpers for decoding bytes and cutting fields sit in a service header, beside HTTP and wire code. The settings store uses them only to read its one local line, so it depends on service code for plain string work. It should use the general string helpers instead and read the line exactly as before.

Today the settings store includes service/fields.h. It parses the line with service::field, which returns something that needs .toString(), and it decodes the file bytes with service::decodeText. The helpers are moving to core/strings.h. There strings::field already returns a QString and strings::decode does the same job: UTF-8 read as stateless, falling back to Latin-1 if the bytes are malformed. So parse loses its .toString() call and fits on one line, and load calls strings::decode. The include changes to match.

The behaviour has to stay identical. A NUL byte still decodes as a character, and a hand-edited single-byte folder name keeps its letters. The settings fuzzer is moving to strings::decode too. It already checks that the folder contains no ";", that format followed by parse round-trips, and that the written text decodes back to itself, so it should keep passing unchanged. Field numbering still starts at 1 with ";" as the separator.